Raw file recovery caps every carved file at one global maximal size, so every analyser uses the same bound. Each analyser should instead honour its own maximal size, both when recording a match or size and when walking a file's structure, so limits can be set per type.

Today CRawAnalyserBase::Accept and SetSize are static and clamp through raw::ClampRawSize, and the ComputeSize walks for GZ, RAR, TAR, ZIP, MDB, GIF, JPG, PSD, DWG, DXF, FH11, MP4 and 3GP read raw::MaxRawSize() directly. Nothing can tell one analyser's limit from another's. I make Accept and SetSize const member functions that clamp with std::min(size, MaxSize()), and I make each walk take its bound from MaxSize(). Free helpers that have no analyser, such as OlderTarWalk, WalkBoxes and the BigTiffWalk struct, get the bound passed in as a parameter or field. I avoid having them call the global again, because that would quietly undo the per-analyser limit.

raw::FindEndMarker now takes an extra bound argument, and both DXF and FH11 pass MaxSize() for it. Its header needs a look. SetSize still rejects a size of 0 after clamping. A test should set a small maximal size on one analyser and check that both Accept and the structural walk stop at that size while other analysers keep theirs.